Building the signature index of a large buffer is slow. It sweeps the whole buffer one chunk at a time on a single thread, even when the caller has idle threads it could lend. For big inputs this holds up everything that waits on the index. The build, and `WithSignatureIndex`, should be able to take helper threads from the caller and sweep the buffer in parallel. The index must come out the same as a single-threaded build, including where the per-pattern and total limits cut recording off. Memory use must stay bounded.

Today `SignatureIndex::build` walks the buffer in chunks of `max(limits.chunk, 4096)` bytes. For each chunk it runs every Hyperscan group over that chunk, plus up to `longest - 1` bytes past its end so that starts near the edge are still found. Matches go straight into `index->starts_`, and a single `recording` vector and a running `recorded` count are shared across the whole sweep. When one pattern runs over `perPattern`, its starts from that chunk are dropped and its `covered_` is set to the chunk's start. The group then rescans without it. When `total` runs over, every pattern still recording is cut at that chunk. Each step depends on the state the previous chunks left behind, so the loop cannot simply be split across threads.

My plan is to separate finding from committing. Each piece is swept on its own into a local record of its starts and a per-piece flag saying whether each pattern's starts are complete. The piece applies the limits only to itself, starting from a zero count. The global limits are applied afterwards, when pieces are merged strictly in order. If a pattern is incomplete in a piece, or its cumulative count would go past `perPattern`, it stops recording and `covered_` becomes that piece's start. If the piece would push the total past `total`, every pattern still recording is cut there and the build counts as full. This reproduces the cut points of the sequential sweep, and because pieces are appended in order each pattern's starts stay sorted. I considered giving each thread a contiguous range and concatenating at the end. I rejected it because the limits could not be applied in order without keeping an unbounded amount of swept data.

To keep memory bounded, a thread may only claim a piece when it is fewer than four pieces ahead of the first unmerged one. Swept but unmerged pieces wait in an ordered map. Whichever thread completes the next piece in line merges it, along with any waiting pieces that now follow on. A mutex and condition variable cover claiming, merging and waiting.

Several edge cases need care. The calling thread runs the same work loop itself, so the build finishes even if no helper ever starts. Helpers are handed `pieces - 1` tasks, and only when there is more than one piece. A helper can start after `build` has returned, so the shared state lives behind a `shared_ptr` captured by the task. A `finished` flag, set once no piece is running, makes late helpers return without touching `bytes`. `stop` is checked before each piece and again at the end. A Hyperscan failure, or a missing scratch, marks the build failed and yields nothing. With an empty buffer there are no pieces and the loops return at once. `Scratch(database)` is now called from several threads, so I still need to confirm it is per-thread. The layout of `Recording` needs a look too, since its chunk bounds and recording flags now point at piece-local state.

The helper parameter has to reach the API. I'll add `SweepHelpers`, an alias for `ScanHelpers`, defaulted to empty on both `build` and `WithSignatureIndex`, which forwards it. Callers that have threads to spare should probably start passing theirs.

A test should build the index with and without helpers over varied data. It should use small chunks and low `perPattern` and `total` limits, so that overflow happens mid-buffer. It should check that `next` and `recorded` agree for every pattern, and that cut-off points fall at the same offsets. It should also check that a late-starting helper does no harm after `build` has returned.